The screen test scene still leans on process-wide platform state. It switches the global clock to virtual, resets the shared animator, and opens and closes the global trace. That made sense when those were singletons, but the platform now gathers the store, application, animator, clock and trace into one context that the screen environment is built from. The scene should give each test a context of its own, drive its virtual clock and animator through that context, and let tests reach the context directly. Then no test leaks clock, animation or trace state into the next.

Today the scene sets up by side effect. Its constructor calls setClockMode with ClockMode::Virtual, resets the global animator(), and builds a SettingsStore over settings.json in its temporary folder. The destructor drops the controller, calls closeTrace and resets the animator again. start fills a ScreenEnvironment field by field, with a pointer to the store and a pointer to an Application member, then calls openTrace on trace.jsonl. run steps the global virtual clock by 1.0 / 60 per frame and feeds now() to the global animator. Any test that forgets this cleanup, or runs beside another, shares one clock, one animator and one trace.

The platform now keeps these pieces in a Context built from a settings path, and ScreenEnvironment is built from a Context rather than loose pointers. MainLoop already takes its clock, trace, needs-display flag and images from parts it is handed, so the fixtures have to follow. I replace the store and application members with a single owned Context. The scene puts its clock into virtual mode, opens its own trace in start, and in run advances context.clock and context.animator. startTime comes from the context's clock too.

Another option is to keep the globals and reset them more carefully in the constructor and destructor. But that keeps the hidden coupling the platform is removing, and ScreenEnvironment no longer takes the store and application one by one anyway. An owned context also makes teardown simpler. The destructor only has to drop the controller first, since the controller holds references into the context. After that the context's own destruction should take care of the trace, which I still want to confirm in the Trace type. Even without the explicit reset, m_controller is declared after m_context and so goes first.

The subtle part is storeBeforehand. It used to write through the store, synchronize, and build a fresh store so that start reads the file as a new run would. Now I rebuild the whole context in a small makeContext helper. It resets the old context before making the new one, so two stores never hold the same file at once, and it sets virtual mode again, since a fresh clock probably starts in its default mode. The animator is also replaced, which matches the old fresh-animator start. This only works before start, because replacing the context would leave a live controller pointing at freed parts. The trace is not open at that point in this fixture, so the earlier writes stay untraced as before.

storedAgain builds a SettingsStore that reads the file back, and the store now wants a trace, so I pass the context's. I add a context() accessor for tests that need the clock, animator or trace directly. The includes shrink to the context header. ScreenStart and WiredStart get the same treatment. WiredStart also closes its trace before its writes and rebuilds the context so that a new trace starts, as a new run would.

Tests should pin down a few things. Values written by storeBeforehand are visible to the started controller. run(seconds) moves animations by the context's virtual clock, and startTime reads that same clock. The trace after the mark holds only what the controller did. storedAgain sees what the controller synchronized. Running two scenes one after the other should show no state carried from the first into the second.